The icon painter only offers a few shapes, such as devices and logout. New exam screens need a close "X", left and right chevrons and a check mark. Those glyphs should be drawn in code like the existing ones, so that they take any colour and size and match the current line style instead of relying on extra image files.

DrawnIcons already has a shared draw helper that takes a colour, a size and a lambda. The existing icons such as logout hand it a painter and draw strokes on what looks like a 24-unit grid, since size defaults to 24. The simplest fit is to add four more static functions with the same signature and the same default size. Each one gives draw a short lambda: two crossing lines from 6 to 18 for close, three-point polylines for the two chevrons, and a three-point polyline for the check mark. Drawing them this way means they pick up whatever pen, scaling and antialiasing draw sets up, so they stay consistent with the others.

The header needs the four declarations next to logout. The screens that use them, probably the side drawer and the exam views, still need a look. A test should build each icon at a couple of sizes and colours and check that it is non-null and has a pixmap at the requested size.